Panel description files are not checked closely enough today. A key is not checked against the kind of control it is given to, or against its type and range. A bad file can therefore load partly and leave a half-built panel behind. Every key should be checked, and any bad file should be refused whole. The allowed keys should also be documented in platform/ui/README.md.

The header today describes how names, constants and free numbers are worked out. It offers ParseColour, KindFromName and KindName, but nothing that says which keys each kind takes or what values they may hold. So checking is probably loose and spread out, and an error found midway can leave a panel half built. I want Parse to check every key up front against the kind it belongs to and against a typed spec: whole numbers and reals with inclusive ranges, colours, switches and fixed words such as mode, type and justify. Each error message should give the same wording the README lists. Building then only runs on a file that has already passed.

Builders also need shared helpers, so they stop re-parsing. Number reads a value that has already been checked for being finite and in range. SplitList splits "a|b|c" and returns nothing for empty text. Items splits "label=value" pairs, and a label without "=" takes its index. DataTypeOf returns the type key, or the kind's own type if there is none. DefaultRange fills min and max when the file leaves them out. The "default" key has to be checked against the control's kind and data type. Tests should pin down a few cases: a key given to the wrong kind, a key at each end of its range and one past it, an unknown word, and a failing file producing no panel at all.